Arkivoda keeps its archives only on the local machine. There is no way to send a finished archive to a remote target, and if the disk fails, the archives go with it. Users want to set a remote target in the settings. After a run, each complete archive should be sent there and count as done only once the copy is confirmed. They also want older remote copies pruned and a way to check the connection. The Croatian message table has no text yet for any of this: progress, success, failure, a missing rclone, pruning, or the connection check.

The Croatian table maps message numbers to texts through QT_TRANSLATE_NOOP entries in the "Poruke" context. At this point it ends with the folder-opening entries around 65143. The remote-copy work runs the archive through rclone. It shows progress while sending, reports success or failure, and distinguishes the causes: a user cancel, rclone missing, a size or checksum mismatch at the destination, a timeout, or a non-zero exit code. It also prunes older remote copies according to a keep count. The settings window gets a connection check that reports what rclone found or why it failed. Each of these texts needs a number. I am putting them in a fresh block starting at 65180 so they cannot collide with existing numbers.

The texts use %s placeholders in the style of the surrounding entries. The progress line takes a target and a percentage. The timeout takes seconds, and the exit-code message takes the code. I keep one general "rclone not installed" message and a second, longer one for the settings window. The longer one explains that copies will not go out until the package is installed, because that is where a user sets a target without having rclone. The connection check has three outcomes: the folder exists and its contents are listed, the connection works but the folder will only be created on the first copy, or the connection fails with a reason. Short status strings like "checking connection..." and "cancelling copy..." cover the moments while a check or cancel is in progress.

A test should confirm that every new number resolves to its Croatian text, with no gaps or duplicates between 65180 and 65195. It should also confirm that the placeholder counts match what the callers pass, since a missing %s would garble the output. The settings-window tests probably cover the check messages through the ED_Cilj and BTN_ProvjeriVezu controls, including the case without rclone.